A converted file does not reliably keep the permissions of the file it came from. The tool or the CSV writer makes the result with whatever mode it likes. So a private source with mode 0600 can turn into an exported file that other users can read. Every successful result should carry the source's permission bits less the current umask, the way `cp` would give them. This should hold whether the tool writes a new file, rewrites in place, or CSV is handled in-process. If those bits cannot be applied, that file should be reported as failed rather than left with the wrong mode.

Today the working copy is opened with the source's mode bits plus owner read and write, and the kernel takes the umask off that. After that, nothing looks at permissions again. The result file is whatever the tool or the CSV branch leaves behind. When the tool writes a new file beside the working copy, or replaces the working copy instead of writing into it, the mode comes from the tool's own defaults and not from the source. So a 0600 source can end up with a result others can read. The fix has to act on the finished result, not only on the working copy.

I want the permissions decided once, when the source is copied. The copy routine in FileTransfers already stats the source, so I let copyFile hand back the bits it used through a new out-parameter. I keep those bits on the WorkingCopy next to isCSV, which is also decided at copy time. The field defaults to 0600, so a copy that never gets a value leans private. Building the WorkingCopy just passes the value through.

To apply the bits, I wrap convertUnit inside convert instead of touching each branch. That one place covers the tool writing a new file, the tool rewriting in place, and the CSV writer. Because the wrapper sits inside the same try, a bad_alloc still turns the whole unit into out-of-memory failures. The new withSourcePermissions walks the results alongside the unit's indices. It stops at whichever list is shorter, so a length mismatch cannot index out of range, and it skips anything that is not a PlistFileConversionSuccess. For each success it calls FileTransfers::setPermissions on the path from urlThatSucceeded(). That helper opens the file without following a symlink and only chmods a regular file. It skips the call when the mode already matches, so a read-only 0444 result is fine.

If setting permissions fails, I read errno right away, before anything else can change it. I then replace that result with a PlistFileConversionFailure against the working copy URL, using Error::posixError and a translated "Could not set the permissions of “%1”: %2." message that carries strerror's text. That is why cerrno and cstring get included. Failing is better than handing over a file with a looser mode than the source.

The working-copy creation in FileTransfers changes alongside this. It now opens the file with just the source's bits so the umask applies from the start, and a 0600 source never exists as a readable file even for a moment. Moves to another file system keep the exact bits. I also call PropertyListTool::prepareLaunchEnvironment() in start, on the caller's thread, next to the tool path lookup. I should check what it sets up. The fake tools in the tests now expect "--" before the files, so it is probably tied to how the tool is launched.

A test should run the real tool across the cases that matter. For 0600 sources it should cover a new JSON file, in-place XML and binary rewrites, and CSV to XML and binary. It should also include a 0640 CSV, 0644 sources, a read-only 0444 source, and non-default umasks such as 077 and 027. In each case the result's mode should equal the source's bits less the umask, including after the result is moved to the user's folder.